If an exception escapes the language selection dialog's procedure today, it propagates out through a Windows callback. That is undefined and can take down the whole application. An exception raised while handling one dialog message should instead leave the dialog in a sensible state, the same way the other dialogs and windows in the application now handle it.

LanguageDlgProc is the CALLBACK that Windows calls directly. It switches on WM_INITDIALOG and the other messages, calls helpers such as AcceptSelection (which ends the dialog with EndDialog), and returns FALSE for anything it doesn't handle. Nothing in it catches exceptions. Anything thrown by a helper or an allocation therefore unwinds into the system's dialog manager, where C++ unwinding isn't supported.

The About, roles, event type, address, note and database-property dialogs are all being handled the same way, so I follow that pattern here instead of wrapping try/catch around each case. I rename the body to LanguageDialogMessage and keep it unchanged. LanguageDlgProc stays as a thin CALLBACK that forwards to GuardedProcedure with DialogSafeAnswer. Probably DialogSafeAnswer returns the "not handled" answer a dialog expects when a message fails. The new include goes at the top. Because the procedure already sits inside an anonymous namespace, no other declaration needs to move. A test should make the handler throw on a message and check that the callback returns normally with the fallback answer, not propagate the exception.